The backup engine assumes a GUI host. When no error handler is set, an error such as a full disk never reaches the caller's UI. The engine also cannot give the host's message loop a turn during long archives, so the window freezes. Hosts should be able to supply their own message-box and message-pumping callbacks, and both should be covered by tests.

Today TBackupFile reports write failures only through OnError. The full-disk test checks that a short archive stream gives Backup a false return, that the recorded error list is just 4, and that LastError is 4. If OnError is cleared, the caller gets no text it could show. The engine probably calls a GUI message box or message pump directly, and a headless or test host can't intercept that. I'm adding injectable handlers: SetMessageBoxHandler, which receives a TBackupMessage kind and the text and returns a bool, and SetProcessMessagesHandler, which takes no arguments. I prefer injection over adding more virtual OnXxx events because these are host services rather than backup events. The message box is used only as the fallback when OnError is null.

In the full-disk test I reuse a fresh FullDiskBuffer of the same size for a second run, clear OnError, and assert that exactly one Error box appears with the text "Cannot write to archive". That pins down the fallback, the wording and the kind. In cancelFromProgress the pump should run once after every block, and cancelling in OnProgress stops after the second block, so I expect two loops. That count fixes where the pump call sits: after each block's progress callback, including the one that cancels. The engine code also has to change so that both handlers are called at those points.